The test that checks the poll waits for requests in flight is fragile. After both held getService requests are answered, it asserts that no getLiveData call has reached the box yet. Once those answers arrive, though, the poll may legitimately run before the test looks, so the check can fail on a slow or busy machine. The test should instead assert the real rule: no new request leaves while two are still pending, and the poll runs once they are answered. The three tests that build the same delayed-answer fault by hand should also share that setup.

Today pollWaitsForRequestsInFlight sets a 1200 ms delay on getService, sends two held requests through the probe, and waits until the probe's calls property reaches 2. It then compares liveDataCalls() to 0 before waiting for updateData and requiring at least one getLiveData call. The comment says the held requests end right after each other and the poll skips until then. The problem is that calls reaching 2 probably means both answers are already in. From that point the poll may fire, so the zero check races the poll timer and passes only when the test thread gets there first. It tests timing, not behaviour.

What I want to pin down is the invariant itself: while two requests are in flight, WebAPI does not start another one. The singleton exposes rpc_id, which goes up with each request sent, and pending, which counts requests in flight. I'll load a small QML component from inline data that imports the qrc root, attaches a Connections to WebAPI, and counts a violation in onRpc_idChanged whenever pending is greater than 1. At the end, after updates.wait succeeds, violations must be 0 and liveDataCalls() must be at least 1. That covers both halves: nothing leaks out during the hold, and the poll does run afterwards.

One edge case needs a look before I trust this. When the probe's second getService is sent, rpc_id changes too. If WebAPI raises pending before it bumps rpc_id, that legitimate send would already read pending as 2 and count as a violation. The threshold of more than 1 suits only the order where rpc_id changes while pending still reflects the earlier requests. I'll check the order in the WebAPI singleton. If it is the other way round, the condition has to be adjusted rather than the test weakened. The watcher must also be created before the held requests resolve, which it is, since it is built right after the sends. I keep it in a unique_ptr so it is destroyed with the test and cannot fire into later tests.

I'm not replacing the zero check with a longer sleep or a bigger delay. Either one would only shrink the window, and the test would still depend on scheduling. Watching the signal as it happens checks the condition at every send, however the timers line up.

Separately, capsRequestsInFlight, silentServerTimesOut and pollWaitsForRequestsInFlight each fill in a RpcDispatcher::Fault by hand: kind Delay, a delayMs, then setFault. I'll add a private helper, holdAnswers(method, ms), next to setFault and declare it in the class with a short comment. The three tests will call it with 300, 8000 and 1200 ms, so their delays stay as they are and only the repetition goes.

Nothing outside this test file should need changing. The watcher relies on WebAPI already exposing pending and rpc_id as notifiable properties. rpc_id is already read through property() in these tests. I still need to confirm that pending exists on the singleton under that name.